Where a grid reference is typed or shown, the user gets no feedback on what it actually refers to. A typo or a wrongly scaled reference goes unnoticed until much later. In the user setup form, and likewise in the data entry area and the add-site dialog, each grid reference field should show a short readout beneath it saying what the reference names, for information only.

In formUser the grid layout runs with Label6 and txtGrid on row 3, the "* Required Fields" note Label7 across row 4, and the OK/Cancel button row on row 5. Nothing reads txtGrid back to the user as they type. I want a reusable label that watches a line edit and describes the reference it holds. That logic should live in one place under gridref/ui, not be repeated in each form. formData's read-only txtGrid and the site dialog's Text2 need the same thing, so a shared GridRefInfoLabel built from the QLineEdit it watches is the natural shape. Each form then holds it as a plain QLabel pointer.

In formUser I declare lblGridInfo in the header, create it bound to txtGrid, and place it at row 4, column 2, directly under the edit box. Label7 moves down to row 5 and the buttons to row 6. Column stretch on column 2 stays as it is, so the label gets the wide column. The info is advisory and must not block OK or change validation. Tests should check that an empty or invalid entry shows no misleading text, that a valid reference fills in the label, and that the label updates as the text changes. The label could be wider than before, so the 420 minimum width should also be checked with a long description.